The C++ sources no longer match the project's formatting style. Access specifiers inside classes sit flush with the class keyword and are not indented. Include blocks are not sorted. Long argument lists and lambda calls wrap by hand in uneven ways, and short aggregate structs are squeezed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is that these view sources and the tests beside them read exactly as the formatter lays them out, with no change in behaviour.

In this view source, StripTextWidths puts public and private at column zero. The fmt include sits after the Qt includes. The memory tile's lambda in tile() is broken across three lines. In tileWidth() the placeholder advance is wrapped mid-argument. None of this is wrong, but each line differs from what the formatter produces. So every later edit nearby either drags in formatting churn or leaves the file inconsistent.

The plan is to run the formatter over the files and accept its output rather than hand-adjust each spot. Hand fixes would drift again. Here that means the following. Access specifiers get a two-space indent. The fmt include moves ahead of the QAccessible and QPainter includes in that block, while cmath and functional stay in their own block. The memory lambda becomes a single argument on a continuation line aligned under the call. The ph computation breaks after the equals sign. The same pass likely touches the related tests and views: protected in the controller test, one-field-per-line Case structs, realigned QStringList and case tables, and rewrapped drawText and addRoundedRect calls.

The main risk is a change in meaning. The include reorder is the only thing that could matter, so I should confirm that fmt/format.h and the Qt headers have no order dependence and that the file still builds. Every other change is whitespace or line breaks inside expressions. The existing strip, popover and controller tests should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report no differences.